The streamed-export tests carry more than they earn. One test renders the normal map a second way, through the noise toolkit's renderer and JPEG writer, and compares bytes with the streamed file. The first test already compares the streamed normal map against the in-memory path, so this one only duplicates that coverage and ties the test file to toolkit headers. The comments are long-winded as well. I want the suite trimmed to tests that each pin something distinct, with short comments, and no loss of real coverage of the streamed texture, the normal map, or the memory-limit failure.

Right now the fixture has three tests. StreamedTextureAndNormalMapEqualTheInMemoryPath loops over one gradient and the two-gradient mix, with the normal map at the texture size and re-evaluated at another size. It checks that the row-by-row export writes the same bytes as the in-memory path. NormalMapRowsMatchTheWholePictureRender runs an evaluation at 72, calls generateNormalMap with a bump slider of 2500, then builds the expected image by hand with noise::utils::RendererNormalMap, normalMapBumpHeight and JpegWriter, and compares the files. The third test, ExportBeyondTheMemoryLimitFailsAndKeepsThePreviousFiles, covers the failure case.

The second test restates what the first already checks. The in-memory path probably produces its normal map through that same renderer, so matching it at two sizes says at least as much as one extra 72-pixel comparison. The extra test costs four includes (image, jpeg_writer, renderer_normal_map and pipeline/normal_map) and a hand-copied renderer setup that would have to be kept in step with the production code. I'll delete the test and those includes. I still need to check that nothing else in the file uses normalMapBumpHeight, NormalMapRequest or the toolkit types. If something does, the pipeline/normal_map include stays. I considered folding a whole-picture check into the first test's loop, but that keeps the duplication rather than removing it.

The comments get shorter too. The first test's comment keeps its meaning: streamed output equals the in-memory bytes, for one gradient and the mix, and for the normal map at the texture size and at another size. The memory-limit comment shrinks to its main point, that no texture is copied from an older evaluation. The test body still asserts that the earlier files exist, so the comment only needs to name what matters most. The test bodies themselves stay the same. Afterwards the suite should build and pass with just the two remaining tests.